Task panel group captions and docking pane captions paint their background, colours and text insets with fixed values inside one big routine, so a derived theme cannot change them without copying all the drawing code. Themes should be able to vary these parts while the default look stays the same.

Today DrawGroupCaption clips the rounded corners, fills the caption in clrHead.m_clrStart, lays a gradient over it from an offset of dHeadGradientFactor times the width, and then hardcodes a 13-pixel text indent. The docking pane's DrawCaptionPart likewise fixes the band offset and depth, the system colours, the 12-pixel button size and the text margins. I will move the background painting into its own overridable step that returns the area to draw on, and take the insets from overridable values, so the default output does not change.

The caption tests sample the pixel at rcCaption.left + 3. I will move that sample to rcCaption.left, on the caption's third row. The rounded corner clipping only covers the first two rows, so that pixel is still painted. The left edge always gets the start colour, whatever the gradient factor, and this pins that the background begins at the caption's edge, both on screen and through WM_PRINTCLIENT, with and without a scroll offset.